Every place in the stock plug-in names its connection by typing the literal "Data_Base", and the host database routines fall back to that same name by default. Each plug-in should instead name its own connection explicitly, from one place. That way a plug-in's queries cannot quietly land on another plug-in's session.

In this data module, Database1 is built from the literal "Data_Base". The report form's query uses the same string, and the after-connect code does too. The hostdb read routines default their database argument to "Data_Base", and some of them take no database argument at all. So which connection a query runs on rests on many copies of one string. Now that each plug-in has its own connection, a mistyped copy or a forgotten default breaks that silently. I'm having the module take the name from a shared stockreport::Data_Base constant in stockreport/Connection.h, and I'm removing the defaults in hostdb rather than keeping them, so that every caller has to say which database it means.

This touches more than this module. DBSync has to pass the name to LeParametrosSessao, and the long-lived search forms need it at construction. Any remaining literal "Data_Base" still needs a sweep. A test should check that Database1, the report query and the session-parameter read all resolve to the same connection name.